The "Треки" tracks window is tied to the main window. It needs the main window type to be built at all, and a double-click on a row goes straight into that window's playlist editing. Because of this it cannot be opened over any other owner, and it pulls the main window's header into the tracks code. The window should work from the project document (project and playlist) over any owner widget. A double-click should still lead to editing the right playlist line, and whoever owns the window decides how that editing happens.

Today TTracksWindow takes a TfrMain plus a TProject and a playlist vector. It keeps a TfrMain reference, Main, and in tvTracksDoubleClick it calls Main.EditPlayListLine(row.PlayListLine, row.Track) and then refreshes. AddTracksWindowCommand also takes TfrMain. It looks up an existing window with findChild and otherwise creates one. So the only real reasons for the TfrMain dependency are parenting the window and that one editing call. The week chart is being reworked the same way: it is built from a TProjectDocument and an owner QWidget and reports clicks through a ScenarioChosen signal. I want the two windows to match.

I'll have the constructor take the TProjectDocument and a QWidget owner. It pulls Project and PlayList out of the document. I'll replace the direct call with a signal, PlayListLineChosen(int playListLine, int32_t track). The row's line can be -1 when the track has no playlist line yet, so the comment on the signal should say so. I'll keep the Refresh() after emitting. I expect the owner's slot to run synchronously, since the connection is probably direct, so the refresh should still see the edit.

Since the command now creates the window without knowing who handles the signal, I'll give it a std::function callback, `made`. It runs exactly once, only when a new window is created, so the caller can connect the signal there. The main window's header has to forward-declare TTracksWindow and expose Document(). The main window's own wiring of the command and the connection to EditPlayListLine still needs a look. A test should check that a double-click emits PlayListLineChosen with the row's line and track. It should also check that triggering the command twice creates one window and calls `made` only once.